The app can already make a player-ready disc image with New Disc for Player, but nothing in the File menu writes that image to a CD. Users want to burn an image to a CD, or into a file, read it back, and have it compared with the image, so they can trust the result.

The File menu table lists its items in order: Save Disc Image, then New Disc for Player, then a separator before Exit. App_CommandPrompt supplies each command's status-bar text and tooltip, with the two separated by a newline. A burn command needs two things here: a menu entry placed right after New Disc for Player, since burning is the next step after making an image, and a prompt in the same two-part form. The prompt should say that the image goes onto a CD or into a file and is then read back and compared. The command ID, the frame's handler, the menu wiring and the dialog belong elsewhere.

I keep "&Burn" as the mnemonic. Before I settle on it I still need to check that no other item in the File menu already uses B. The test should pin down the whole path: pick the burn command, burn to a file target, see the status report that the blocks read back equal the image, confirm the two files are byte-identical, and check that the window then opens the burned file and verifies it.